The giant-image tests that compare our output against GDAL and numpy each decide on their own, with ad hoc shell probes, whether the judges are installed. The tile test probes for GDAL only, even though its judge also uses numpy. The detection should be uniform and state exactly which Python modules each test needs, so that skips are accurate and consistent.

Today TilesAndRebuiltImageAgreeWithGdal runs QUOREL_PYTHON with "from osgeo import gdal; print(42)" and skips unless the output starts with "42". Its judge slices with numpy, though, so a machine that has GDAL but lacks numpy passes the probe and then fails inside the judge rather than skipping. The sibling tests each have their own variant of the same string, either inline or as a local haveNumpy helper, and they drift apart in just this way. A shared header, tests/judge.h, is coming in with QUOREL_NEED_JUDGES, which takes a named list of Python modules. I'll include it and declare both osgeo.gdal and numpy.

I could simply add "import numpy" to the existing probe, but that keeps the copy-pasted shell string and the "find 42" parsing. Putting the requirement in one place makes it declarative. The test should still skip cleanly when either module is missing and should run unchanged when both are present. I'll keep the tests/python3.h include, since the test probably still calls QUOREL_PYTHON elsewhere.